A mail item is turned into writer input along two separate routes. One route feeds a store and the other feeds an Outlook message file. Each route has its own copy-and-take code, and the store keeps its own message and attachment types that match the shared format ones. The two routes can drift apart. The clearest example is the message size: the store counts named property values in it, and a message file may not. I want one description of a saved item that both writers take, so that a stored message and a message file of the same item carry the same properties and defaults.

Today `MailItem::Content` and `TakeContent` build a `pst::MessageContent`. Named properties are resolved through `Resolve(store)`, and recipients from `TakeContent` are handed out lazily through `more_recipients`. Next to them, `MsgContent` and `TakeMsgContent` build a `format::MessageContent` for the message file writer. They copy each property list field by field and keep named properties as names. The store's `BuildMessage` then fills in flags, search key, status, code page, locale, times and size inline. The format library already has `FillSavedMessage` doing the same job from a property list and attachments, and a comment in the store says a message file gets the same defaults. So there are two types describing one thing, two item walkers, and two copies of the defaults.

I will delete the pst structs and let `pst` alias `format::MessageContent` and `format::AttachmentContent`. The pst struct had the lazy `more_recipients` with count, tags and take; the format type needs that too, because `TakeContent` keeps using it. After that, `Content` and `TakeContent` return the format type and serve both writers. The store pointer decides the form of named properties. With a store, `Resolve(store)` gives them the store's ids as before. With none, I add them to `m.named` as unresolved entries: set, by-name flag, lid, name, the value's type as a 16-bit number, and the value. The message writer numbers them itself. In `TakeContent` I call `TakeNamed` before `TakeResolved`, as `TakeMsgContent` did. That order probably matters because taking the resolved list likely consumes or drops what is left unnamed. It still needs a look.

The store still has to accept named entries, since it receives the shared type and a caller may hand it one that carries them. At the top of `BuildMessage`, after the count checks, I turn each named entry into a tagged property through `NamedPropertyId`, by name or by lid, and clear `m.named`. This comes before the existing check for properties without an id, so a full name map is still refused with the same message. Then `BuildMessage` calls `FillSavedMessage(&m, ...)` with `NewSearchKey` and drops its inline defaults along with its own code page and locale constants. To make that call possible, `FillSavedMessage` now takes the whole message. For the size it adds the bytes of named values to the properties and attachments. The store never double-counts, because its named entries are already folded into props and cleared by then. A message file now counts the named values the way a store would.

The message file path becomes `msg::WriteMsg(Content(nullptr), sink)`, with the limit check still asked first. `WriteMsgAndRelease` uses `TakeContent(nullptr)`. That returns recipients lazily, and the message writer probably expects them in `recipients`. The limit check already bounds the count, so I drain `more_recipients` into the vector and reset it. I clear `recipients_` and `attachments_` only after writing, since the take closure likely reads from `recipients_`.

I considered keeping the msg-specific walkers and only sharing the types. That would leave the duplicated copying and the separate defaults in place, which is the drift I want gone.

Tests should cover the following:
- A named property, by name and by lid, written to a message file arrives named, and saved to a store arrives with the store's id.
- `PidTagMessageSize` counts named values in both outputs.
- `WriteMsgAndRelease` writes every recipient and attachment, including embedded messages.
- A store whose named ids are exhausted still refuses with the same cause.